When SMS recipients come from an outside database, the program mishandles names and Turkish text. Two PostgreSQL tables can show the same text, such as a schema "a" with a table "b.c" and a schema "a.b" with a table "c". A saved connection can then reopen the wrong table. Columns that differ only in case, such as "GSM" and "gsm", can be confused, and the same goes for placeholders. Text filters using "like" or "=" depend on each database's own case folding, so ş, i, ı, I and İ match inconsistently. Every source should choose the same rows and the correct table and column, and should report real ambiguity instead of guessing.

Today a table is known only by its display text, which joins schema and name with a point. The form fills its combo with that text and stores it in a saved connection. `findTable` then looks the table up by that text again. When schema or name themselves contain points, two tables collapse into one string, and the lookup has to pick one. Text conditions also go straight into the WHERE clause: `selectStatement(table, conditions, columns, error)` turns "like" into `LIKE ? ESCAPE '\'` and "=" into a bound comparison. Whether "ı" matches "I" then depends on SQLite, PostgreSQL or the ODBC driver, and none of them folds Turkish text correctly.

For tables I want a key that cannot be ambiguous. Each part goes in double quotes with inner quotes doubled, SQL-identifier style, and the two parts are joined by a point. The `parseKey` parser has to be strict. It should accept one or two quoted, non-empty parts and reject bare text, a trailing point, an unclosed quote, three parts or an empty `""`. Anything it rejects is treated as an old shown name. `plainText` shows the key only when a schema or name holds a point or quote, and `shownNames` switches to keys only for entries whose display is duplicated. That way "Kisiler" still reads as "Kisiler". The `tablesMeant` function matches a saved text either as a key or as a display. If an old display matches two tables, `findTable` has to fail with an error naming both. It must not quietly take the first.

For filtering, teaching every driver Turkish collation is not realistic. Instead, "like" and "=" on text columns are taken out of the statement and kept in the statement's `folded` list, to be matched after the read with our own folding. Other operators such as ">=" still go to the source as bound values. On a column that does not hold text, "like" still goes to the source as a bound pattern. That is why `selectStatement` needs a fourth argument, the text columns, which `textColumns` reads from the driver's own description. SQLite reports BIGINT as text to Qt, so a number typed as text, like "0123" against a bigint column or "12.50" against a real column, must still compare as a number, as it did before. Every existing caller, including the injection tests, needs the new argument.

For column names, a lookup should take an exact match first and fall back to folding only when a single column folds to the name. When two columns fold alike, it should return no index and name both candidates. Placeholders should use the same lookup, so `[##gsm##]` and `[##GSM##]` each find their own column. A value's own "[##...##]" has to stay literal text, and an unclosed `[##y` must not count as a name.

Beyond this test file, the form's combo needs to carry the key as item data, save that key, and find a saved key again when a connection is reused. The saved-list grid should show `plainText` for keys.

The tests should pin down key round-trips, including quoted and pointed names, and the rejection of damaged keys. For Turkish filters on all three drivers, I want checks that no WHERE is produced for folded conditions. The rows chosen should equal those from an independent reference folding script run over the same names and a Null row. Case-distinct columns should each read their own values, and an ambiguous fold should produce text naming both columns. The two look-alike tables should each read their own row and be found again by key, while the bare "a.b.c" has to produce an error naming both.